When setup.inf cannot be read, the install module shows its own "Could not open setup.inf!!!" box and quits the program mid-read. That reading code should only report a failure, so it can be tested and reused. The window that loads the file should decide what the user sees.

Right now the backdrop form's Form_Load calls MODULE11::ReadSetupInf() and ignores the result, because the read handles failure itself by showing a message and quitting. The tests have to wrap it in scripted::RunUntilQuit to see that. The reader is becoming something that returns an err::Code: err::kOk on success and an error such as err::kDeviceIO otherwise. So the window now has to act on that result. If nobody acts on it, a bad or missing setup.inf would go on to fill Label1 with an empty TitleLine.

In Form_Load I check for anything other than err::kOk, show the same message text through ui::MsgBox, and call ui::Quit(). I keep the text in a named constant and add a short comment stating the policy. The earlier test also checked the caption "setup". I pass only the prompt here, so I still need to confirm that the default MsgBox caption matches. The setup.inf tests become plain return-value checks. The new test should pin down that a read error at every cut point, the last byte included, comes back as a failure.